At settlement the referee reads only the final result for each seat and never checks the total and subtotal that the board shows beside it. A frame where the three figures disagree is accepted silently. The referee should reject such a settlement.

In Settlement, for each seat the referee checks the hand against what was played and then takes the amount from r.U64LE(st::kFinal). It signs that amount by winner status or the kSign byte and adds it to sum. The old comment says the level is written over the total's lowest byte, so the total was treated as unreliable and skipped. The kTotal and kSubtotal fields are never checked, so a frame can carry a total or subtotal that contradicts the final result and still pass. Since the board displays all three side by side, they should agree.

I add a Fault when either r.U64LE(st::kTotal) or r.U64LE(st::kSubtotal) differs from the final, placed just after the amount is read. I update the comment to say the total shares its lowest byte with the level. That overlap worries me: if the level byte is really written over the total, a strict 64-bit comparison would fail on valid frames whenever the level is nonzero in that byte. I still need to confirm the layout in the st constants and how the level is encoded. Tests should cover a settlement with all three equal, which is accepted, and one where only the total or only the subtotal differs, which faults with "the total, the subtotal and the final result disagree". They should also include a case with a nonzero level.